Three test files each carry their own way of deleting a directory tree. This file builds an "rm -rf" shell command by quoting the path, which breaks on paths with a quote in them. Tests need one shared removal that deletes a link itself and never what it points to, because stores in the tests hold links to directories outside.

Here, remove_tree quotes the path with single quotes inside an "rm -rf" command line and runs it through g_spawn_command_line_sync. A single quote in the path breaks the command, and nothing reports a failure. Another test file spawns rm with an argv array. A header recurses with g_dir_open, which opens a linked directory as if it were a real one. So the three behave differently. The shared version in file_helpers.h uses g_lstat, so a link is unlinked rather than followed. It also strips trailing slashes first, because "link/" would name the target directory. I call test_support::remove_tree from compare() and drop the local copy.

The other two copies are replaced the same way: one with a using-declaration, the header by including file_helpers.h. A missing path has to be a quiet no-op, because compare() clears store_dir() before the store may exist. A test should put a symlink to an outside directory inside a tree, remove the tree, and check that the outside directory and its files are still there. It should also check a path given with a trailing slash.